Reading metadata from a photo's sidecar file and importing a photo that already has a sidecar should give the same result. Today the "read metadata from file" command carries its own mapping from sidecar content to the photo's rating, flag, colour label, descriptive metadata, face regions and develop settings. The import work now landing (library.preferences starts accepting `import` defaults) needs the same mapping. Two copies will drift, and a field read one way at import and another way on re-read would surprise users. I want one mapping used by both paths, with the command's behaviour unchanged.

Right now photo_readMetadataFromFile parses each target's sidecar and then maps the parsed content field by field. It clamps the XMP rating to 0–5. It derives the flag from `rejected` or from an own "flag" entry. It lower-cases the label text through label_from_xmp. It copies title, description, alt text, copyright and its marked status, usage terms, web statement, the first creator, keywords, location, city, state, country and GPS into a Meta. It turns centre-and-size regions into corner boxes that default to type "Face". It also converts any develop settings to JSON. Each difference from the current photo becomes an op (SetRating, SetFlag, SetLabel, SetMeta, SetDevelop).

Import now needs exactly this mapping when a new photo arrives with a sidecar. Keeping it inline in a command would force import to copy it. So I want a single function in the import code, import::apply_sidecar, that updates a Photo in place from the sidecar content. I will include engine/import/import_record.h here.

The command then becomes a diff. It copies the photo into `after`, applies the sidecar, and emits one op for each of rating, flag, label, meta and develop that changed. I chose to compare a whole Photo over having apply_sidecar return a list of ops. Import wants a filled-in Photo rather than undo-able changes, and comparing two values is hard to get wrong. Moving `after.meta` and `after.develop` into the ops is fine because `after` is a local that dies at the end of the iteration. The unmapped-fields warning, the read counter and the failure handling stay as they are.

The details of the old code have to survive the move, so I need to check that apply_sidecar keeps each one:
- The rating clamp. The command now pushes `after.rating` as is, so any clamping has to happen inside apply_sidecar.
- A rejected sidecar beats an own "flag" value.
- When a label text is present but not recognised, the old code sets the label to empty and so clears an existing label. The lower-casing from label_from_xmp must also carry over.
- The develop settings. The old code only considered them when `content->settings` existed. If apply_sidecar leaves `develop` untouched when there are no settings, the comparison produces no SetDevelop, which matches. I should confirm that it does not write an empty or default JSON instead.
- Fields absent from the sidecar leave the photo's values alone. An empty keyword list or region list must not wipe the existing ones.

label_from_xmp goes away with this change, and its only use was here. The preferences side of import (import defaults and the auto-import memory saved under `import` in prefs.json, with the defaults alone reported by library.preferences) belongs to the same feature, but this command does not touch it.

Tests should show that reading from file produces the same ops as before for a sidecar covering every field. That includes a rating above 5 being clamped, reject winning over an own flag, an unknown label clearing the label, regions landing as corner boxes with the "Face" default, and no SetDevelop when the sidecar has no settings. A second test should import a photo with the same sidecar and check that its fields equal what re-reading produces.